inverseDynamics, like massMatrix, repays per-call setup on every call. Each call copies the whole compensated DH table, copies the last link's inertial body even when no sensor or tool is attached, and takes the joint sines and cosines through the general-purpose path. The dynamics run once per control cycle, so this overhead should go. Results must stay numerically equivalent to today's.

Right now inverseDynamics copies endBody(model) into a local LinkInertial. It also builds a full DHTable through compensated(model), hands that to dhSteps, and keeps reading dh.a[i] and dh.d[i] in the forward pass to get the step origin r in the child frame. Whenever sensor and tool are both absent, the end-body copy is pure waste. The table copy exists only to feed the steps, and the only extra things the loop reads from it are a and d.

The plan is to call the RobotModel overload of dhSteps. It sums nominal and compensation member by member, uses the bounded sin/cos, and records d in each DHStep. With that, r can come from s.p.x() (which holds a) and s.d, and the DHTable local goes away. For the end body I'll use the endBody(model, merged) overload. It returns a reference to the last link when nothing is present and otherwise to the caller-owned merged, so merged has to outlive end and is declared first. massMatrix gets the same treatment.

Tests should check both paths, with no payload and with sensor or tool mass. They should compare torques against the old compensated-table results to within a couple of ulp, since the bounded trig may differ slightly from the C library.